Some source lines don't match the project's formatter rules. Trailing comments on a few enum entries are padded to a wider column than the formatter wants, and elsewhere lines run long or pack bodies onto one line. Bring the code back in line with the formatter so future formatter runs make no changes and diffs stay readable.

In the sample_encoding enum, the trailing comments on ieee_float, alaw, ulaw and ima_adpcm are padded out two columns further than the formatter produces for those entries. The comment on unsigned_int is not touched, and signed_int has no comment. A formatter pass would shrink the padding on those four, so I apply that pass and let the formatter decide the spacing rather than adjusting it by hand. The same drift shows up in the sibling conversion code and the input tests: a too-long ternary, one-line function bodies for alaw_to_float and ulaw_to_float, a case label with its statements on the same line, and long EXPECT_THROW and open_input_decoder calls. Those get the same treatment.

This is whitespace and line-breaking only. No identifiers, values or comment text change, and the enumerators keep their order and underlying uint8_t type, so behaviour stays the same. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again produces no changes.